Several source and test files have lines much longer than the column limit the rest of the project follows. This includes the batch `analyze` tests, the shard and light-background code, and the length-measuring code and its tests. Running the formatter over these files rewraps them, so every later edit to them carries unrelated whitespace noise, and a format check on them does not come out clean. Bring these files into the project's formatting, including trailing-comment alignment, without changing any behaviour, test meaning or test output.

Right now the `AnalyzeMeasureTest` fixture and the tests around it have many statements that run well past the column width. Examples are the shell command built in `analyze`, the `ASSERT_EQ` around `synth::WritePlate`, the signature of `ExpectTraitsMatchResultFile`, the one-line `for` loops over picture names and plates, and the vector of bad options. The same holds in the other touched files: the range returned from `ShardPictures`, the `rowOf` lambda and the `apart` computation in `LooksLightBackground`, and several expressions in the length code. None of these lines is wrong. They just do not match what the formatter produces for the rest of the code base.

The cause is simply that these pieces are not laid out the way the formatter lays them out at the project's configured width. I want the fix to be exactly what the formatter would emit, not hand-wrapped to my own taste. Otherwise the next format pass would churn the same lines again. So I rewrap at operator boundaries, break argument lists so continuation lines line up under the opening parenthesis, and put loop bodies that no longer fit on the header line onto their own indented line. I also let trailing comments on neighbouring lines align, as with the `doc.scale` and `minLateralCm` pair in the length-mode test.

The main risk in a pure reformat is accidentally changing meaning. The spots that need care are the long string concatenations. The shell command in `analyze` has single quotes and redirections stitched together, and the `info` string and the `--background auto` argument list mix literals with `q(...)` calls. When I break these I must split only between `+` operands, never inside a literal. That way every space, quote and `>`/`2>` redirection stays byte-for-byte the same. I also check three other things. The `<< error` streaming stays attached to the `ASSERT_EQ` it belongs to. The `, 0)` second argument of the long `ASSERT_EQ(analyze(...), 0)` lands on its own continuation line rather than being mistaken for part of `analyze`'s arguments. And the one-line `for` bodies I move to the next line remain single statements, with no brace needed and no change in scope.

The lambdas passed to `WalkSegments` in the length-mode tests get re-indented as a whole block, so I keep their bodies and `return WalkNext::Children;` unchanged. In the loop in the arc test, the condition and increment move to a new line. The initializer, condition and step expressions must stay identical.

Beyond the shown test file, the same treatment applies to the shard helper, the light-background detector, the length and lateral-pruning code, and the smoothed-length tests. I do nothing else in those files. Any other file the formatter would touch probably deserves the same pass, and I should check whether it stays limited to whitespace.

For verification, no new test is needed, because nothing should behave differently. The existing suite must pass unchanged. That covers the default-mode and trait-table tests, the shard tests including the "shard 1/8 holds no picture" and "--shard needs K/N" messages, the bad-option exit code 2 cases, and the length-mode expectations. Running the formatter again over these files should produce no further changes. That check is what actually pins the outcome down.